When a driver writes an Ato COTEPE record and the write fails, the caller only gets true or false back. Nothing in the log says which file failed, how many bytes were attempted, or why. The drivers that download fiscal-memory binaries or Ato COTEPE files also each repeat their own file clean-up, rename and result handling. I want write and rename failures to come back as the framework's file-write error code with a useful log line, and that handling shared between the drivers.

Today `grava_registro_atocotepe` puts a NUL at `fim` and logs the record. It then puts a newline and a new NUL after it, and hands off to `acrescenta_em_arquivo`, which returns only a bool. The caller cannot tell an open failure from a short write. Nothing records errno, and drivers have to turn `false` into an error code themselves. I keep `acrescenta_em_arquivo` as it is, since other code probably still uses it. I write the record inline and change the return type to `int`: 0 on success, `ECFIF_ERRO_GRAVA_ARQUIVO` on failure. The byte count is `fim + 1 - registro`, so the newline is written and the terminating NUL is not. I open with "ab", check that `fwrite` wrote all `n` bytes, and save errno before `fclose` so the logged "gr(%s,%db):errno=%d." shows the write's cause rather than the close's. A failed `fclose` still counts as failure.

The meaning of the result flips from true-means-ok to zero-means-ok. Every caller and the header declaration need a look so that a success is not read as an error. For the download paths I add small shared helpers. `renomeia` treats a null destination as failure and logs the caller's message. `move_gerado` passes an earlier nonzero result through without renaming. `remove_arquivo` ignores null, and `zera_saida` clears an optional output. Tests should check that a successful write appends exactly the record plus a newline. An unwritable path should return the error code and log. `move_gerado` with a nonzero result should leave the source untouched, and a null destination should return the error code.